The attack-corpus suites for "zipbackup-cli unzip" and for the restore run also carry a second scenario, links from peer archives, along with its own support header. These suites should cover only the attack corpus with each overwrite option, so the peer-link checks should come out of both and the file descriptions should say only that.

In the CLI suite, LinksFromPeersComeBackAsLinksWhenTheyStayInside loops over linkPeers(). For each peer it builds a LinkScene and runs the program's unzip with -d. It calls scene.check(peer.tool), expects exit code 1, and looks for each of LinkScene::unsafeLinks() followed by ": name leads outside" in the output. The restore suite has a test of the same name. It goes through a file-local restore() helper in Never mode, expects RestoreOutcome::Failed, and parses notRestored entries for " (name leads outside the destination". I am taking both tests out, dropping the support/PeerLinks.h include, and trimming the opening comments so they no longer promise link round-trips. Whether the peer-link scenario is covered elsewhere, and whether PeerLinks.h still has other users, still needs a look.

Once the link test is gone, the restore() helper has only one caller. I plan to inline its body into NothingOutsideChangesAndUnsafeMembersFailTheRun: the log TempDir, ManualClock at 45000.0, ActivityLog, RestoreSession, and RestoreChoices with askFirst false. I could keep the wrapper, but it would only hide setup for one call. With the sort gone, the <algorithm> include goes too. The remaining attack-corpus assertions must stay exactly as they are.